hex-check accepts exactly one word, a file name. Anything else, including --help or --version, only prints "usage: hex-check FILE" to standard error and exits 2. It cannot explain what it prints, and it cannot report its version. The other tools in the tree are being moved to a shared way of reading their command lines, so hex-check should answer --help and --version the same way they do. A wrong command line should still exit 2, with a message that says what was wrong. Exit codes 0 and 1 for accepted and refused files stay as they are.

Today main refuses the command line when argc is not 2 or when the single argument starts with '-'. It prints one fixed usage line and returns 2. So --help is treated as a mistake, there is no version output, and "no file" and "two files" get the same unhelpful text. The cause is that each tool parses argv by hand. The usage, the help text and the refusal wording are written separately in every tool, and hex-check has only the bare minimum.

monitor-sim, modem-sim and opc-sim are moving to a shared spec: a program name, a usage string, an about paragraph and a list of options. ReadCommandLine reads argv against that spec. I'll give hex-check a CommandLineSpec with usage "FILE", an about text describing what the load report contains, and no options. I'd rather use the shared reader than extend the hand check with string compares for --help and --version. That would duplicate what the reader already does and would drift from the other tools. When ReadCommandLine returns nothing, main returns the exit code it sets: probably 0 for help or version, and 2 for a bad option. Otherwise I check that there is exactly one operand and call RefuseCommandLine with either "no FILE given" or "one FILE at a time".

One edge case needs a look: a file name starting with '-' was always refused before. Whether it now reaches the program as an operand, for example after "--", depends on the shared reader. A test should pin down the following. --help and --version exit 0. No arguments and two arguments each exit 2 with their own message. An unknown option exits 2. A valid file still prints the same report.